The benchmarks no longer build now that Form1 has been split from its Qt window. Form1 is becoming plain handler logic: it is constructed with a window and the platform, and its Picture1 is now the canvas image itself rather than a widget. The benchmarks still create Form1 as a widget, show it, and reach the image through Picture1->image(). They need to set up the same scene against the new arrangement: a shown window holding a white picture, with the pencil at its largest. Stroke cost and repaint cost must still be measured as before so that results stay comparable.

Today paintingForm builds a std::unique_ptr<Form1> from the ScriptedPlatform and runs Form_Load. It shows the form, sets PictureLoaded to 1, clears the canvas image to kWhite and calls Refresh on the widget. It then picks the pencil with Command3_Click(0) and the largest size with Label3_Click(2), processing events along the way. The three benchmarks then drive the mouse handlers. They change the fill colour through Picture1->image() and, where they need the widget, hook PaintCounter or a QImage render target onto Picture1 directly.

After the split, Form1's Picture1 is a CanvasImage, and repaints go through the window. ShownAtEnd now reports changes through MainWindow::showCanvasChange and no longer touches a CanvasWidget. The real widget lives on QtMainWindow as its Picture1, which createControls places. So the fixture has to own two objects: a QtMainWindow and a Form1 constructed with that window and the platform. The window also has to be attached to the form so that control events reach the handlers. Showing becomes window.show(), and the explicit refresh after clearing becomes a canvas refresh on the window.

Form1 keeps a reference to its window, so I can't return it by value from a factory. Heap-allocating two linked objects and handing back a pair would be clumsy. Instead I'll use a small struct that constructs both in place and does the whole setup in its constructor. Member order matters. The window must be declared before the form so that it exists when Form1 takes its reference and is destroyed after the form. I'll give the struct an operator-> that returns the Form1. That way the many form->Picture1_MouseDown/Move/Up call sites stay as they are, and only the places that really want the widget spell out form.window.

The individual edits follow from that. Colour changes become form->Picture1.setFillColour, since Picture1 is the image. The final DoNotOptimize reads form->Picture1.pixel(342, 278) straight from the image. BM_DragStepRepaint's PaintCounter needs the widget to count paints, so it takes form.window.Picture1. BM_RepaintFullCanvas binds its CanvasWidget& to *form.window.Picture1. Its region still uses CanvasWidget::kBorder and the CanvasImage size constants, and those are unchanged. The test file also needs the QtMainWindow header next to Form1's.

Setup order should stay as it was, and one detail matters here. Form_Load runs before the window is shown, and events are processed after showing so that the window is actually mapped before the canvas is cleared. The pencil selection has to come after PictureLoaded is set, as it does now. I'm keeping that ordering rather than folding steps together, because the repaint benchmark depends on the widget already being visible and laid out.

What the benchmarks pin down is unchanged. A diagonal stroke at size 2 from (0,0) to (684,556) alternates between kRed and kBlue, so every stamp really changes pixels. A one-pixel drag step toggles x between 300 and 301 and measures the repaint it triggers. A full-canvas render goes into a QImage. If the window is not wired to the form correctly, the drag benchmark's paint counter would probably show no repaints. A quick run that checks the counter is non-zero, and that the sampled pixel ends up red or blue, would confirm the new fixture still exercises the real paths.